Search against the library index goes wrong when the on-disk store is damaged or replaced while a process is running. Damage found partway through bringing the store in line with the folders makes the search fail outright, even though a fresh build would recover. When another process replaces or rebuilds the store, this process keeps reading the old one and does not catch up with the folders, so results can be stale or missing. A new query can also run on a cached view of the disk. Searches should recover from a damaged store and see outside changes promptly.

Today a DatabaseError while opening the store sets it aside: any old ".damaged" copy is removed, the store is renamed to that name, and if the rename fails the open gives up. That happens on every pass of the opening loop, so on a retry it would also rename the store that was just built. Reconcile does no handling of its own, so a DatabaseError raised while scanning folders and updating the store probably escapes to the caller, and the search fails although opening has a recovery path.

I plan to pull the set-aside step into a helper, SetStoreAside, and use it in both places. In the opening loop it runs only when attempt is 0. On a later attempt the open returns false, because a store that is damaged right after being rebuilt will not be fixed by another rename. The helper ignores a failed rename; if it does not work, the next open shows the problem. Reconcile becomes a wrapper around ReconcileOnce. On a DatabaseError it drops the writer and the reader, clears idOfDoc, sets the store aside and runs ReconcileOnce one more time. A DatabaseLockError is rethrown, because a lock held by another process is not damage and must not send that process's store aside. If the second run also fails, the error goes to the caller. I do not want a loop there.

The second problem is in NoticeOutsideChanges. A change to the index directory marker sets needReconcile and calls Forget. A change to the store's iamglass marker only calls Forget. So when another process replaces the store, for example by setting it aside and building a new one, this process drops its result but does not bring the new store in line with the folders. RunQuery also just stores the new marker and keeps its open reader, which may still point at the old files. I will treat a change to either marker the same way, with needReconcile plus Forget. In RunQuery, when the store marker differs from the last one seen, I reset the reader and clear idOfDoc so that the store is opened fresh. The refresh path already returns early when the revision matches and idOfDoc is not empty, and clearing idOfDoc keeps that early return from trusting a mapping taken from the old store.

The throttle is the third point. The check is skipped while a result is kept and less than kChangeCheckInterval has passed. That suits repeated lookups of the same query, but a different query runs against whatever the last check saw. I will give NoticeOutsideChanges a flag. Search passes true when the kept result does not match the query, so the disk is checked at once, and false when the kept result applies, so the interval still limits how often the disk is checked. A small StoreVersionFile helper replaces the repeated path building.

Edge cases: idOfDoc must be cleared together with the reader, or the ids would refer to the wrong store. The writer has to be released before the rename. The ".damaged" copy keeps being overwritten, so only the latest damaged store is kept.

Tests should damage the store between searches and check that the next search rebuilds it and returns results. They should replace the store from outside and check that a new query sees the new contents after a reconcile. They should check that a held lock still fails without moving the store. And they should check that a different query checks the disk at once, while repeating the kept query within the interval does not touch it.